The branch dashboard reads awkwardly. The summary is a sentence ("6 sucursales: 1 caídas…") with broken plural agreement. Every elapsed cell repeats "hace". The footer gives thresholds as fractional seconds and whole minutes. Cells wrap. The page should be compact, consistently formatted and easy to scan at a glance.

Right now summaryLine builds a Spanish sentence around the counts, so singular counts produce "1 caídas" and "1 retrasadas". dashboardRow prefixes each elapsed value with "hace" under a column headed "Desde entonces". The footer prints LateAfterMs as seconds with three decimals and DownAfterMs as integer minutes. I'll switch the summary to label-colon-count pairs separated by "·", which avoids plural agreement entirely. I'll drop "hace" from the cells and rename the column header to "Hace". For the thresholds I'll reuse elapsedText, dividing each millisecond value by 1000, so they read like the table; one caveat is that integer division drops any sub-second part of LateAfterMs. In the style I'll add white-space:nowrap on th/td and a fixed body font size to stop wrapping.

dashboardPutsProblemsFirst needs new expectations. It should match the new summary text exactly and check that the elapsed cell reads "<td>1 h 0 min</td>" with no "hace". The existing refresh and no-form checks stay.